The undo replay test simulates dropping image files on the view by building drag-enter, drag-move and drop events inline and sending each one to the viewport. Other tests probably need the same file-drop simulation. I want it available as one shared test step, so every test simulates a drop the same way and this code stays short.

Right now UndoRun::importImages wraps the image URLs in a QMimeData. It then builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all at the same point with a copy action, the left button and no modifiers. It sends each of them in turn to view->viewport() through QApplication::sendEvent. That sequence is generic, but it lives inside this one function. I'd like to move it into a helper in the test namespace, test::dropOn(widget, point, mime), and call it here with the viewport, the point and the data. The URLs still get set on a local QMimeData, and the helper only borrows that pointer, so the data has to outlive the call. It does, because it is a stack object in the caller.

The helper must keep the same order and parameters, or importImages will behave differently during replay. I also need to check that the helper's header is included here, and to look for other tests that send drag events by hand so they can use it too. A replay that drops images should still import the same number of images at the same scene point as before.